The book-management group in the navigation bar only lets a librarian add books one at a time. Entering a whole shelf or a delivery takes far too long. There should be a "批量添加" entry under 图书管理 that adds many books in one go. Afterwards the category list and the book count should reflect the new books.

buildNavigation fills group3 with links for 图书管理, 分类管理 and 借阅, each tied to a TFormtest slot. Nothing there covers adding books in bulk. I want one more link in group3, "dxNavBar1Item16" labelled 批量添加, wired to a new slot dxNavBar1Item16Click. The slot gets a declaration in the header and a definition next to dxNavBar1Item12Click. It brings the paper page to the front and runs the TfmBatch dialog modally, so the dialog needs its own include.

Item12Click already shows the refresh to copy. When at least one book was added, it rebuilds the category links, keeps Group2's expanded state, and recounts books. If addedCount is zero, the slot returns early so the nav bar doesn't flicker for nothing. I leave out followLoans, because freshly added books probably have no borrower. A test should check two things: with zero added books, nothing gets rebuilt; with new books, new categories appear and the count goes up.